When an RTF document holds old-style drawing objects without text, such as a line, rectangle, ellipse or a group of lines, the reader skips them and reports nothing. Callers that check the read's dropped-content flags to warn users see a clean read even though visible drawings were lost. Such drawings should be reported as a dropped kind of their own, separate from embedded objects and text boxes. The text around them must still come through unchanged. Any tool that lists dropped kinds by name needs a name for the new kind.

Today the text-box test table carries a plain bool per case and checks it against whether the dropped set contains rdrtfdcObject. The two cases that hold text, the old drawing-object text box and the shape group with shape text, expect true. The line-only drawing expects false. So by design a drawing without text is skipped with no mark. That was acceptable while the only loss worth reporting was text, but a user who opens the document and saves it back loses the lines and shapes without being told.

I don't want to fold bare drawings into rdrtfdcObject. That kind now means boxed text was lost, and a caller may treat that more seriously than a lost rectangle. A separate kind, rdrtfdcShape, keeps that meaning clear and lets a caller tell the two apart. The table's field becomes a TRDRTFDroppedContent Kind, and the test asserts that the expected kind is present. Text boxes keep rdrtfdcObject, and the existing line case moves from false to rdrtfdcShape. The assertion now checks only that the expected kind is there. It does not check that others are absent. That is enough to pin the behaviour without tying each case to the exact set of flags.

The cases should cover the forms the reader has to recognise. They are a rectangle placed by page with \dobxpage and \dobypage, an ellipse written as \do without the \* ignorable marker, and a \dpgroup with \dpcount2, nested \dpline subgroups and \dpendgroup. The unstarred \do matters because the reader probably needs to handle that destination directly rather than skip it as unknown. In every case the body text must still read "Before  after", with the double space left where the drawing stood.

Other code has to follow. The new enumerator goes after rdrtfdcHeaderFooter. The benchmark's RtfBenchDroppedNames table needs a "shape" entry, and its loop has to run up to rdrtfdcShape. A static_assert tying the array size to the last kind would catch the next kind that gets added without a name. The reader's drawing handling itself still needs a look, so that groups and ungrouped primitives both raise the flag.